Two things in the chapter tree window feel wrong. Closing any plain message box of the program, such as "本章节无试题!", makes the practice window activate again, which rebuilds the current page. The reader loses what the page showed, and the code needs special handling so this message cannot loop forever. Closing a message should return to the window exactly as it was. Also, clicking a chapter in another branch folds the branch above it, so the clicked row jumps away from the pointer. The clicked row should stay under the pointer, as far as the tree can scroll.

Right now the constructor of PracticeWindow registers itself with Dialogs::setInformClosedListener so that every Dialogs::inform runs activated() once the box closes. That re-render causes trouble, and the workarounds show it. cancelsNavigation sets skipNextActivation_ before it posts the command, so the boxes the command shows do not trigger a rebuild. openFirstChapter holds activating_ true with a QScopedValueRollback. While that flag is set, showNoQuestions uses informInWindow rather than inform, because otherwise the activation would render the same empty node and show the same message again, with no end. The cause of all of this is that closing a message box is treated as coming back from another window.

I want to remove that link entirely instead of adding more guards. In Dialogs, inform only shows the message. informInWindow becomes the same as inform. The listener type, its storage and setInformClosedListener all go away. In PracticeWindow, the registration in the constructor and the unregistration in the destructor go, so the destructor can be defaulted. skipNextActivation_ and activating_ lose their reason to exist, and showNoQuestions simply calls inform. I still need to check the header and activated() itself, where skipNextActivation_ is probably read, and remove the members there. Activation when a different window closes should keep working through its own path, since closingAnotherWindowActivatesAgain stays. The TextDialogs answer for the new YesNoSafe button goes to No, not Cancel, which fits the self-test question that now goes through WrongQuestionOffer.

For the tree, collapseOtherBranches folds the previous branch and expands the current one. When the folded rows lie above the clicked row, the row moves up. I will record the top of visualItemRect(current) before folding. After setExpanded(true), I shift the vertical scroll bar by the difference between the new top and the old one. QScrollBar::setValue clamps to its range, so near the top of the list the row moves only as far as scrolling allows, which is acceptable. When the folded branch is below, the difference is zero. With no current item, I return early before measuring or scrolling. Measuring is safe because visualItemRect returns a rectangle even for a row that is scrolled out of view.

Tests should check that after a message box closes, the page is not rebuilt, meaning the pages-built count stays the same. They should check that the first-page "no questions" message appears once. They should also check, over several data rows, that the clicked row's visual top is the same before and after a click into another branch, including a case where the clamp limits the shift.